Two problems in how page requests are written. A header line whose text carries a stray CR or LF, for example from an address or cookie text, goes out split into extra header lines. Paths with 8-bit bytes, such as GBK-encoded Chinese paths, are sent raw in the request line. Each caller line should stay exactly one header line, and such paths should reach the server intact.

HeaderList splits the block on "\r\n" and keeps every non-empty piece, so a lone CR or LF inside one piece passes through untouched. On the wire that byte ends the header early, and the rest reads as a header line of its own. Splitting on lone CR or LF as well would turn one caller line into two half-lines. Dropping the byte would glue words together. So I replace each CR or LF inside a line with a space before the emptiness check. That keeps the line count equal to what the caller meant and leaves the text readable. I use std::replace_if, which needs the algorithm header.

EscapedPath percent-encodes bytes at or below 0x20 and 0x7F itself, but anything above 0x7F goes out as written. A GBK path therefore puts raw 8-bit bytes into the request line. Widening the test to c >= 0x7F encodes those bytes as %XX. Servers decode that back to the same bytes, so the path is unchanged for them. '%' and other printable ASCII still go out as written, so nothing gets double-encoded. The header comment describing the request also needs to mention 8-bit bytes.

Tests should pin down several cases. A header value with an embedded "\n" must produce a single header line with a space in its place. A path containing 0x7F and bytes such as 0xB0 must come out as %7F and %B0. A path with an existing "%20" must pass through unchanged.